When server selection resolves a domain entry through the DNS service and the pings use https, each ping goes to the bare resolved address, and so does every later request to the chosen server. TLS then names and checks that address instead of the entry's host name, so certificate checks against a real server do not match. Resolved https entries should keep the entry's host name for TLS while still connecting to the resolved address, for pings and later requests alike. Separately, a ping answer should be capped at a small, settable size, with a larger answer failing that ping (12184).

Today startPing builds its URL from the resolved address whenever it has one, and hands it to httpUrlReq. finishSelect records only that address in selectedSvr, and makeUrlForSelectedSvr builds every later URL from it. For https, TLS therefore sees an IP where it should see the entry's host name. Pinging the domain directly would lose the point of resolving, which is to race the individual addresses. So I keep the URL naming the domain and pass the address separately as the place to connect. That needs a dedicated ping request on the manager that carries a connect-to address and its own answer limit, rather than the general request path.

finishSelect has to learn which domain the winning address came from. I give it a domain argument, keep candidateDomain next to candidateSvr and selectedDomain next to selectedSvr, and clear both in reselectSvrs. An IP-literal entry is finished with an empty domain, so it is never pinned. Plain http never pins either. makeUrlForSelectedSvr returns a URL naming the domain only when https is on and both the domain and the selected server are set. connectAddressForSelectedSvr gives the host part of selectedSvr through getHostStr in exactly that case and is empty otherwise. The manager copies that address into each sub-URL request. Its connection pool also has to key on the connect-to address, or a pinned connection could be reused for an unpinned one.

Ping answers are small JSON objects, so the default limit is 65536 bytes, and setMaxResponseSize ignores values <= 0. Tests should pin down the following: an https ping of a resolved entry names the domain and connects to the address; after selection, the URL names the domain and the connect address is the selected host; http and IP-literal selections return an empty connect address; the limit setter rejects values <= 0; and an oversized ping answer fails with 12184 and does not select that server.